At 1024 pixels wide the alarm list needs horizontal scrolling. The alarm text column is sized to a long sample string, and it pushes the columns to its right out of view. The alarm text should take whatever width the window leaves, so every column stays visible without scrolling.

Today sizeAlarmColumns gives every column but AcknowledgedColumn a fixed width taken from a sample string. For AlarmColumn that sample is "Срабатывание 1 шлейфа датчика № 10001". Added to the time, post, sensor, state and repeats columns, the total is wider than a 1024-pixel window, so the header overflows and the view scrolls sideways. The AcknowledgedColumn gets no explicit size here, and the header's own last-section behaviour probably decides its width. I'd rather have the flexible column be the one with free text than whichever column happens to be last.

So I stop fitting the alarm column to a sample. I give AcknowledgedColumn a fixed width from a surname-length sample, "Ивановский". I turn off setStretchLastSection and set AlarmColumn to QHeaderView::Stretch, so it absorbs the leftover width. I keep the other columns as they are. Long alarm texts will get elided when the window is narrow, which is acceptable. A test should check that at 1024 pixels the header's total width fits the viewport and the horizontal scrollbar is hidden.